Field-table forms in the editor can only be shown through their own dedicated dialog. They cannot describe themselves the way the report dialogs and the section, merge, number, census and copy forms now do, through the shared form model. Forms that hold their fields in a bound-field set are in the same position. I want both kinds to produce the common description: a row per field with label, unit and kind, the notes, and the buttons. A dialog built from that description should then be able to present any of them, so every form goes through one path.

Right now a FieldForm carries its field table, its notes and its buttons, and it exposes them through the FieldTable interface. Only FieldFormDialog knows how to present that. The other forms fill a platform::TableDescription in their constructors with rows and actions. The report definitions now reuse platform::FieldDef, ActionDef and the layout types. So the field forms are the odd ones out. To join, FieldForm needs to become a platform::FormModel and answer layout(), fieldDef(), actionDef() and fieldEnabled(). BoundFields needs a way to turn its fields and action names into the same rows and actions.

I'll put the translation in a free function, describeFieldForm, in the source file. It builds a row per FormField with the name, maxBytes, minWidth 24, label, unit and sameRow. MultiLine becomes a Note. Choice becomes a Choice with Radio or Plain style and the field's choices. Check becomes a Check whose caption is the label, and the row label is cleared so the text doesn't show twice. Text, Shown and EditableChoice stay plain text. A button with no arguments is one action. A button that offers a list becomes one action per argument, named "name=arg" with caption "label arg". That matches the ActionDef convention where the name is the whole token. Keeping this out of the template avoids compiling it once per Base.

A field form's choices and button arguments can change after construction. So I won't describe it once in the constructor the way the fixed forms do. layout() re-describes on every call, and fieldDef() and actionDef() call layout() first so the lists are fresh. That needs description_ to be mutable, and I should check the header declares it that way. fieldEnabled() is false for Shown fields and for unknown names. For BoundFields I'll return rows and actions separately so the caller can add its own notes. Each row is labelled with the field's name, except a Check, whose label is cleared and which takes the name as its caption. Text and ReadOnly carry maxBytes and width 24. Number uses Digits style, with its minimum～maximum range as the unit. Whether ReadOnly should also set r.readOnly needs a look, because the section forms' row helper uses that flag.

Tests should pin several things. A field form with a choice, a check, a multi-line note and a button offering a list should yield the right kinds and styles. The check should have an empty label and the label as its caption. The button should give one action per argument. Changing a field's choices should show up in fieldDef() without rebuilding the form. A bound Number field's unit should read its range, and each action name should map to an action of the same caption.